The legacy globals header still declares the program-folder helpers, which find where Connect.ini, DBFiles, the sounds and the help document live. So code that only needs the folder or the INI path must pull in every global. The folder lookup should be usable without that header.

Right now the globals header declares ProgramFolder, SetProgramFolder and IniFilePath beside the extern references into the legacy context. Its source file defines them there too. The folder is a static override when a test has set one, and otherwise QCoreApplication::applicationDirPath(). IniFilePath is that folder plus "/Connect.ini". ProgramDb, the sound and document helpers, the startup code and the backup test include the globals header for these three functions and also for other globals such as sDBPassword, sMultimediaPath, nSoundCount, sDateFormat and gDB. That is what ties them to the whole set of globals.

I am moving the three functions into their own header, shell/ProgramFolder.h. The globals header includes it, so current callers keep compiling. Files that want only the path can include it directly and drop the globals header. The behaviour must stay the same: an empty override falls back to the executable's directory, and tests can still redirect the folder. Each caller's includes still need a look. A test should pin down that setting and clearing the folder changes what IniFilePath returns.